The INI module and the LAA module each define their own helper for the one-time ".herald-backup" path beside a file. If the two copies ever drift apart, callers in the app would check or restore the wrong file. There should be one shared definition of where that backup lives.

Today `ini::BackupPath` and `laa::BackupPath` are identical. Each copies the path and appends ".herald-backup". `File::makeBackup` writes the INI copy there through `platform::WriteNewFile` with mode 0600. The app stats `ini::BackupPath` to report whether an INI backup exists. The LAA code uses its own copy in `SetLAA`, `Restore` and `refuseLinks`. The naming rule is the same for both, so the duplication is only a chance for them to drift. I am moving one definition into the platform layer next to `WriteNewFile`, since that function already creates these backups. The alternative of having LAA call `ini::BackupPath` would tie the executable code to the INI module, which makes no sense.

After the move I delete both declarations from their headers and both definitions. Every caller then switches to the shared function and includes the atomic-file header: the INI save path, the app's backup check, SetLAA, Restore, refuseLinks and the POSIX LAA test. Other callers of the old names probably still need a grep. The behaviour should not change, so the existing POSIX test is the check. It stats the backup through the new function and expects mode 0600 while the executable keeps 0755. A small unit test could also fix the ".herald-backup" suffix.